When the window is resized, the level's on-screen message stays where it was first put. It should stay centred horizontally and sit a quarter of the way down the new window size. Otherwise it drifts off-centre or off-screen after any resize.

Today a Label ignores resizes: its resize override is an empty body. Level::showText works out the position once, from the window's width and height and the label's own width, and passes it to setPosition. After a resize nothing runs that placement again, so the message keeps its old pixel position. I want the label itself to hold a placement function that takes the window width, window height and its own width, and returns a vec2. resize then applies it when one is set and does nothing when none is set. Putting this in Label beats having Level catch resize events, because widgets already receive resize calls.

Level sets the centring function in its constructor, and showText calls resize with the current window size instead of repeating the arithmetic. Since the text changes the width, showText still has to place the label after setText. A test should check that a placed label moves to the centre after resize, and that a label with no placement stays put. Separately, I'm making hide return early when the window or its scene is already gone, so it does not dereference a null scene.